LineSplitter ends a line in two places, the fast path of next() and next_across_blocks(), and each carries its own copy of the same steps. Those steps clear the block's bits through the LF, move the cursor past it, and drop a CR before the LF. The two copies can drift apart and change the line endings one path produces. Each way of ending a line should be written once, so both paths split lines identically.

Right now the inline next() in the header finds the first LF in line_feeds_ with __builtin_ctzll, and looks for a first "=" before it in equals_. Then it ends the line by hand. It masks off bits up to and including the LF, unless the bit is 63, where the mask is 0. It sets cursor_ past the LF, and it trims a '\r' only when end > start. next_across_blocks() in the source file repeats those same lines word for word. There is also a file-local lowest_bit() helper in the source file's anonymous namespace, which the header cannot reach, so the header calls the builtin itself. I will move both into private members of LineSplitter. A static lowest_bit() lets the header and next_across_blocks() share one bit-scan, and end_line(start, bit, line) holds the ending steps. Both paths then call end_line, and the anonymous-namespace copy of lowest_bit goes away. I could have folded the fast path into next_across_blocks(), but that would slow the common case. A shared member keeps next() inline.

The edge cases must survive the move unchanged. These are bit 63, where the shift must not reach 64; an empty line, where start equals end and there is no CR to trim; and a CR-LF pair across a block boundary. Tests should pin all of these, and check that lines and equals offsets come out the same from both paths.